When a file's tunes are rebuilt, for example by a restore after the file was edited by hand, the entries in the tune list are supposed to stay on their own tunes. They often end up on the wrong ones. If the tunes come back in another order, or with slightly changed text, an entry can land on whatever tune was left over in the same position, or on the first tune with a matching caption. Each entry, with its repeat count, should find its own tune again whenever that can be told for sure. An entry whose tune cannot be told for sure should be dropped rather than moved to a stranger's tune.

Today matchRebuiltTunes first pairs tunes whose text is identical, taking the earliest unused tune after for each tune before. Then it looks at what is left on both sides. If the counts are equal, it pairs the leftovers by position, without any check. Otherwise matchByCaption takes, for each leftover tune before, the first leftover tune after with the same caption. Both fallbacks guess. A restore after hand edits reorders tunes and changes their texts, so the leftovers are equal in number but in a different order, and the positional pairing moves entries onto the wrong tunes. The caption step also guesses when several leftovers share a caption.

I want a series of passes, each looking only at tunes still unpaired, and each pairing only when the identity it uses leaves no doubt. The passes go from the strongest identity to the weakest. Identical text comes first, and there any of the alike tunes will do, so as many pair as both sides have. The full caption comes next, but only when both sides hold the same number of tunes with that caption, paired in order. If one side has an extra, I cannot tell which one has no partner, so none pair. The X number comes after that, and then the title, which is the caption after "[" number "] ". These two are only parts of a tune's identity, so they pair a tune only when it is the single one with that value on each side. A small Pairing class holds the partner list and the paired flags. Each pass groups the unpaired tunes of both sides by one identity and asks pairedCount how many of each group to pair. That keeps the three rules in one switch, where they are easy to compare. Anything still unpaired at the end maps to an empty key and its entry goes, as before.

I looked at keeping the old structure and only removing the positional fallback. That would lose the edited tunes whose number or title survived the edit, and those are exactly the ones the restore case needs. Generalising the passes over an identity function costs less than writing four separate matchers.

The number is not in KeyedTune today, so I have to add it. keyedTunesOf fills it from the node's xValue. That means the struct's declaration gains a field between key and caption, and every place that builds a KeyedTune with braces, probably tests as well, needs a look so its fields stay in the right places.

Some edge cases. titleOf assumes the caption really begins with "[" number "] ". If it does not, the title is an odd substring, but it can only cause a pairing when it is unique on both sides, so the risk is small. An empty number or an empty title groups all such tunes together, and the one-on-either-side rule stops them pairing unless exactly one exists per side. The passes iterate over a QHash in no set order, but groups never share tunes, so the result does not depend on that order. Within a group the indices stay in file order, so alike tunes pair first with first.

Tests should pin down several things. One edited listed tune should be found again by its number or title. Reordered tunes should each keep their own entry and repeat count. Two tunes before that share a caption, with only one such tune after, should not be paired by caption. And a tune that is truly gone should still drop its entry. A case where a positional guess would pick the wrong tune is the important one to cover.